Two tests of the fetch claim, the one where another program finds a marker still held by its maker and the one where a marker left by a program that is still open is taken over, each copy the same block of setup. That block starts a second program, has it claim the file's marker, and waits to hear whether the claim was fresh. The copies differ only in whether the claim is let go. I want that setup written once and shared by the tests. The tests should then read as what they check, and a new test of the same kind should not need a third copy.

In the Claims fixture, two tests each open a pipe and fork. The child builds a FetchClaim on the fixture's file and calls Take with kAbsent and kNoWait. In the second test the child then calls Leave. The child writes 'y' or 'n' to say whether the outcome was Fresh, then calls pause until the test kills it. The parent reads one byte, asserts the read succeeded, and expects 'y'. Only at the very end of the test does it close both ends of the pipe. Besides the leave step, the two copies differ slightly. The first child pauses whatever the outcome, while the second computes the fresh flag first and also pauses unconditionally.

I want one fixture method that does this and takes a flag for whether the claim is let go. The forked child already captures the fixture's file, so the method belongs on the Claims class, not in a free function. That means kAbsent and kNoWait must be declared above the class, because the method uses them. Today they sit between the class and the first test. They move up and nothing else about them changes.

I have to decide what the method returns. The tests need the child's pid, both to kill it and to wait on it, and they need to know the marker was freshly made. Returning the pid, or -1 when no marker was made, gives a single value the caller can check with ASSERT_GT(pid, 0). I could return a pair or take an output parameter, but that adds noise to exactly the tests I am trying to make shorter. A pipe failure also maps naturally to -1.

The failure paths need care. In the old code, a child that failed to make the marker still paused forever. If the parent's expectation on 'y' failed, the test kept going with a mismatched child. Now the child pauses only when its claim was fresh and otherwise calls _exit at once. When the method returns -1, the caller stops at the assert without leaving behind a process nobody will kill. The method closes both pipe ends as soon as it has read the byte, so the tests no longer close them at the end, where an early ASSERT return would have skipped the closing anyway. A short read or a failed read is treated the same as no marker: made is false and the method returns -1.

The rest of each test stays as it is. The first test still checks that dbFetchState reports Running while the maker lives. After the maker is reaped it checks Unfinished, and then that another claim's Take returns Left. The second test still expects Left for the second claim, forks a third program, checks that it exited cleanly, and then kills and reaps the first. Only the local names maker and first now come from the method's return value. The comment on the method should say the other program stays open until killed and that -1 means it made no marker.

This is a test-only restructuring, so the tests themselves are the check. Both should pass exactly as before, and the assertions they make about claim outcomes and fetch states keep the same expected values. The method must reliably give back a live child that holds the marker, with or without having left it. Later tests about a marker held by another program can then rely on it rather than forking by hand.